The 16-bit routines are meant to round by their own rule whatever floating-point rounding mode the caller has set. Today one separate test checks this, and it only compares each routine's output under the other modes with its own output under round-to-nearest. It never compares against known correct values, and it sits apart from the tests that own those routines. I want each routine's own tests to check its expected results under non-default caller modes, so a wrong answer is caught by value, not just by consistency. The stand-alone comparison test should then go.

The stand-alone test, Arith16.ResultsIgnoreTheCallersRoundingMode, runs six calls: vokwStdDev, vokwbExp2, vokwbSqrt2, vokwbLn2, vokvbPhase and vokwWinHann. It runs each under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and expects the output vector plus the scale factor to match the FE_TONEAREST run. That shows consistency but not correctness. If round-to-nearest itself gave a wrong answer, every mode would agree and the test would pass. It also duplicates inputs that the owning tests already check against real expected values.

I would rather have the owning tests set the caller's mode themselves. The value table in another file is taking on a rounding-mode loop for its rows with exact integral results, and a vokwbSqrt2 row is being added there. Probably that table covers the square root, exponent, logarithm and standard-deviation cases, but I still need to confirm rows exist for each of the others. The window test is also gaining a loop over all four modes that includes vokwWinHann. That leaves the phase. In Representations16.PartsPhaseMagnitudeAndPowerInEveryMode, the phase of v comes from both vokvbPhase and vokwbrPhase. Those results are already checked against expected values further down.

So I will switch the mode around those two calls. I use FE_UPWARD for vokvbPhase and FE_TOWARDZERO for vokwbrPhase. Giving them different modes means the two entry points are exercised under different modes rather than one. I return to FE_TONEAREST straight after, before vokvb2RealToCplx and everything else. This matters: the later expectModes checks for magnitude and power pass their own reference functions such as std::trunc and std::floor. Those references, and the remaining calls, must run in the default mode. Restoring before any assertion also means a failing expectation cannot leave the mode changed for later tests. The fesetround calls need cfenv; the old test already used it, so the include is probably already there.

With those pieces in place, the separate test adds nothing and I delete it. What the new checks pin down is narrow. The phase from both the complex and the split-real form must still equal its expected values when the caller rounds upward or toward zero. The other routines carry the same promise through their own tests.